In the aligned result mode, the result pane is supposed to show each value beside the editor line it belongs to. Two things go wrong. Switching into the mode, or refreshing the pane's lines, can move the editor away from where the user was reading. The pane also only lines up whole lines: when the editor is scrolled partway through a line, the pane's rows sit off by a few pixels from the editor's. The pane should stand beside the editor to the pixel, and filling it should never move the editor.

Right now the pane scrolls by whole lines. Its scroll bar value is the first line shown, and paintEvent draws each line at (line - first) * LineHeight(). The follower copies the editor's top line into that scroll bar, so any part of a line scrolled out of the editor's view is lost. When the aligned content is replaced, SetAlignedContent saves the scroll value and restores it around SetText. That restore fires the pane's scroll signal, and FollowPane then moves the editor. The content may also have fewer lines than the editor because it has not been recalculated yet. In that case the value is clamped, and the pane drags the editor back up.

I'll give the pane a pixel offset, LineOffset, set through SetLineOffset. paintEvent adds it to each line's top. OffsetAt and mouseDoubleClickEvent subtract it before dividing by LineHeight, so hit-testing stays in step with the drawing. SetContent, the non-aligned path, resets it to zero. SetAlignedContent stops saving and restoring the scroll value. The follower computes the offset from the editor's top block: its blockBoundingRect().top() minus the editor's scroll value. I prefer this to scrolling the pane by pixels, because the pane's line model stays as it is. The editor has to lead, so the follower needs a flag that makes FollowPane ignore pane scrolls while it sets the pane itself. It also needs a wrapper to run the content replacement and then call FollowEditor. ShowStatementPlaces then has to go through that wrapper. SetLineOffset returns early when the value does not change, to avoid needless repaints.

The test should scroll the editor well down before switching on the mode. It should then check that the editor's top line is unchanged and that the pane's top line equals it. It should also check that both stay equal while scrolling both ways.